When the program's folder is not writable, for example in a read-only installation, the settings fall back to a fresh per-user Config.ini. Any Config.ini the installer shipped beside the program is then ignored, so its settings are lost. The per-user file should start as a copy of that file, once. It must stay writable by the user even if the installed copy is read-only.

Today ConfigPath returns the Config.ini beside the executable when that folder is a writable directory. Otherwise it creates userConfigDir with mkpath and returns the path to Config.ini inside it. Nothing ever looks at a Config.ini that sits beside the program in an unwritable folder, so those settings never reach the user. I'll add a helper, StartUserFileFrom(besideFile, userFile). It does nothing and reports success when the user file already exists or when there is no regular file beside the program, so the user's own edits are never overwritten. In the fallback branch ConfigPath calls it only when executableDir is non-empty. I copy the bytes with WriteFileAtomically and do not use QFile::copy. A copy would carry over the read-only permissions of an installed file, and it would risk a half-written file. A failed open of the source returns false.

Tests should pin three things. A read-only source yields a user file with the same bytes and WriteOwner set. A second call leaves an existing user file untouched. When folder permissions hold, ConfigPath against a read-only program folder produces the seeded copy.